Settings are read and written through raw QSettings calls spread across the network code, the main window, the visitor updater and the tests. Each call site repeats key strings, defaults and even the organization and application names, and some keys are misspelled. A single typed place for each setting is wanted, so that every reader and writer agrees on the key, type and default, and the tests check the same values the app uses.

Right now the network code keeps its own settingsStore() helper, which builds a QSettings with the organization "Vantorell" and the application "Vantorell Desktop Application" spelled out. _initialize() reads "user" from it, and connectToServer() writes the login back and calls sync(). Elsewhere, MainWindow reads "minimizeButClose" with a false default. VisitorUpdater reads "udpateVisitorListInterval" with a default of 30. The tests repeat the organization and application strings and keys such as "autoofline". Nothing ties these together, so a typo or a changed default in one spot goes unnoticed. I want one header, Network/Settings.h, that declares each setting once as an object carrying its key, type and default, with value(), setValue() and remove(), and that also supplies organizationName() and applicationName().

That approach is better than just moving settingsStore() into a shared header. A shared store would still leave strings and toString()/toInt() conversions at every call site. I keep the existing key strings, including the misspelled ones, so stored user data still loads. The default QSettings() constructor and the named one must resolve to the same store, so Settings should use the application identity. I still need to check that the explicit sync() is not lost. Tests should assert through the same accessors that the login and the chosen language persist.